The transfer-analysis tests leave two orderings and one boundary unpinned. When many rank-to-rank pairs share a volume, most often zero, their order in the list returned by getRankToRankTransfers is never checked, so it could drift without any test failing. Node numbering is tested for a rank id well past the rank count, but not for an id exactly equal to the count, which is where an off-by-one would hide. Both should be fixed by tests so the output stays stable and reproducible.

The existing transfer tests check the matrix, the pair list and the per-rank lists against a table. They also check that totals are added to what the caller passed. None of them builds a case where many pairs tie on volume. So the order among equal-volume pairs is not fixed by any test. The rule I want to pin is: descending volume first, then source, then destination. With six ranks, rank 0 sends to 5 and rank 3 sends to 4. That gives 21 pairs with from at most to. The two nonzero pairs come first, (0,5) then (3,4). The 19 zero pairs follow, grouped by source and ascending by destination. The groups of sources 0 and 3 leave out the pair already placed above. This shape catches a sort that compares volume only and relies on unstable ordering. It also catches one that orders by destination before source.

For node numbering, the table-driven test already has "a rank beyond the count": ranks 0 and 4 out of two. The nearer boundary is a rank whose id equals the count, ranks 0 and 2 out of two. Id 2 has no slot in a table of two entries. The expected result is the same as for id 4: ids {0, 0} and the single name "a". The name "z" must not be recorded. This separates a correct "id >= count" check from a wrong "id > count" check, which would index one past the end.

Both additions go in the test file and use the existing fill helper and Case struct. I still need to confirm that the current getRankToRankTransfers and the node numbering already behave this way. If either one differs, the analysis code has to change with the tests. I don't expect any other file to need changes for these cases.